Stock, equipment, maintenance, transaction and enrolment commands accept numbers of any size. A user can type a huge quantity, unit price or cost, or add one purchase after another until a running stock total or a purchase amount (quantity × unit price) grows past what the app can store and show faithfully. The result is silently corrupted figures in the database and in reports. Every numeric input, and every total derived from one, should be rejected with a clear French message naming the field before anything is written. Today's checks on negative values and insufficient stock should keep working as they do.

In the stock movement command, quantity is checked to be above zero, and the date is validated. There is no upper bound on quantity or unit_price. Inside the transaction, the available quantity is read only when delta is negative, to refuse a withdrawal that would go below zero. Incoming movements never read the current total, so the new stored total is never checked. The purchase amount, which becomes a linked expense, is computed as unit_price.value_or(0) * quantity and written as is. Cancelling a movement in delete_stock_movement checks that result is not below zero, but it has no upper check.

I will use the shared range helper that the sibling commands are adopting, check_in_range from number_limits. That way every command enforces the same bound with the same kind of message. I will call it early, before the lock, on quantity and unit_price, since unit_price is optional and the helper takes optional values elsewhere. I could keep the read of available only for negative deltas and bound only the inputs. That is not enough, because each input can be in range while the stored total drifts out of range over many purchases. So I will always read available inside the transaction and check *available + delta for both sign and range. Keeping the read inside the same transaction means nothing changes between the read and the update. The amount is checked only when expense_id is set, meaning a purchase ("achat") with a positive amount. That is the only case where it is persisted as an expense. On cancellation, result is range-checked right after the existing below-zero test, before kApplyDelta runs.

The messages stay in French, like the existing ones. The below-zero message still comes first, so its wording for stock shortages does not change. The extra read on incoming movements adds a small cost but is simpler than branching. A failed read now also makes purchases fail, which is acceptable.

Tests should cover these cases. An oversized quantity or unit price is refused before any write. A purchase whose product exceeds the limit is refused even though each factor is within range. A purchase that would push the available total over the limit is refused. Cancelling an outgoing movement whose reversal would overflow is refused. The existing messages for a zero quantity and for insufficient stock still appear unchanged.